On a server's connection thread, which gives the pages of large string buffers back to the system when it frees them, the large buffers of collections are kept instead. That covers collection keys, elements, a value replaced by hset, and the strings a refused write took over, so the process holds onto that memory. These should be given back too, without ever touching an element a collection keeps or a pop hands out.

Today hset takes `value` by value and swaps the old bytes into it through replace_value. The old buffer is freed only when the parameter ends, after the shard lock is let go. The free itself is a plain string destructor, so on a thread with t_release_large_frees set, a replaced large value keeps its pages. The same happens to every string the call took over when it is refused with WrongType or OutOfMemory. Only Entry::free_block gives pages back, and it covers string entries alone.

I construct a guard over the one-element span of `value` as the first statement. Its destructor then runs after the lock is released and before the parameter itself is destroyed. Releasing pages inside the locked section would lengthen the time other writers wait. A stored value has been moved out and is empty, so the guard touches nothing kept. push and sadd use the same guard. Collection elements also need their own release when they end. A test on a releasing thread should check that replaced, repeated and refused buffers go, while kept and popped ones stay whole.